Two things go wrong on the batch transfer page while a batch is keyed but not saved. If I close the window or press 退出 and answer "stay" to the page's "信息尚未保存，是否导出保存?" question, the program should stop there: no exit question, and the window, page, rows and unsaved state stay as they were. And while I type in one of the page's fields, the frame's Ctrl+S, Ctrl+O, Ctrl+N and F6 should do nothing to me: no save or open dialog, and the focus stays in the field. Those keys should still work when the top bar has focus. Test screenshots should also go in the build folder, not the system temp folder.

The end-to-end tests for the batch transfer page already cover the normal exit path. ExitGoesToTheWelcomePageAfterTheQuestions checks that answering the page's questions leads back to the welcome page with the page hidden. What they never cover is the user refusing. Once the page says "stay", the frame should respect that answer. Probably it goes on to its own exit question and may close the window anyway. Closing the window by accident is the worst case here, because the keyed batch is lost.

To pin this down I key one row and then try both ways out, frame->close() and a click on the bar's 退出 button (1086). I run both through one loop over a small array of std::function, so the file needs <functional>. For each I queue two answers: Cancel for the page's question, then Ok. The Ok only matters if a second question appears, and if one does it closes the window. So a stray exit question both shows up in prompt->messages() and makes the state checks fail. The test expects exactly one message. It also expects close() to return false, the frame and page to stay visible, the page to still be current, one row left, and m_bModified still 1. I clear the prompt between rounds so the second way starts clean. The fix itself belongs in the frame's close handling, which has to take the page's answer as final. I still need to check how the frame and the 退出 command share that path so both stop in the same place.

The keyboard problem comes from how the frame's shortcuts are scoped. If Ctrl+S, Ctrl+O, Ctrl+N and F6 are window-wide, they probably fire while focus sits in a QLineEdit on the page. That opens a file dialog or throws focus to the other pane in the middle of typing an account number. The wanted behaviour is narrower: inside the business page these keys belong to the page, and on the bar they stay the frame's. The likely change is to tie the frame's shortcuts to the bar and handle F6 only where it makes sense, but the exact approach needs a look at how the frame registers them.

For that test the frame window must really be active, or shortcuts will not fire at all and the test would pass for the wrong reason. So I activate it and wait with qWaitForWindowActive. Then I click 1045 to get an editable row and type "6222" into control 1020. I assert that this field holds the focus before sending anything, and send each key with a SCOPED_TRACE. After each one I expect no prompt call, focus still on the field, and the text unchanged at the end.

The counter-check matters just as much, or simply dropping the shortcuts would pass. With focus on the bar, Ctrl+S must make exactly one SaveFile prompt call. F6 must move focus from the bar to the business view and a second F6 must move it back.

Last, the screenshot in KeyTwoRecordsSaveAsTxtAndOpenTheFileAgain is written to QDir::tempPath(). That leaves files outside the build and mixes them with other runs. The shell tests are moving to a shared helper that writes under the build folder, so this test should use the same helper with a plain name. The "quillfast-" prefix is no longer needed once the folder is the build's own.